The working-file writer keeps, for every take, a full in-memory copy of that take's serialized JSON so it can skip re-serializing unchanged takes on the next save. For large take logs this roughly doubles the memory the log costs, and the copy outlives any single save. Saves should stay just as fast for unchanged takes without keeping those bytes around. The reuse must also never pick up stale or foreign content if the saved file is replaced, truncated or edited between saves. A failed write must not leave the writer believing the new content is on disk.

Right now `fragments()` walks the snapshot's takes and, for each one, looks for a cached `Entry` whose `source` equals the take. It checks the same row first, then falls back to a lazily built name index for takes that moved. A hit reuses `Entry::bytes`; a miss calls `takeFragment()`. The new list then replaces `m_cache`. `document()` splices those fragments into the indented head object at the empty-takes marker, and `save()` just writes whatever `document()` returns. So every take's serialized text lives twice: once in the model and once in `m_cache`. The cache is also replaced on every `document()` call, even one that never gets saved, and before we know whether the write worked.

The bytes we want to reuse already exist in the file we last wrote. I'll drop the byte copy from `Entry` and keep only the take, an offset and a size into that file, plus the path and a `FileStamp` of what was written. On the next build I open that path and map it, then take views into the mapping for unchanged takes. Newly serialized fragments live in a local `made` list. The views point at each QByteArray's heap data, which stays put when the list grows, so appending to `made` is fine. The assembly step is the same as before, except it appends views and records each part's offset in the output as it goes. Those offsets are exactly where the parts land in the written file. Reading the old file into a QByteArray instead would just bring the memory back for the length of the save. Mapping it costs address space, not a resident copy.

The risky part is trusting the old file. The name-based stamp check is not enough, because the path could be swapped between that check and the open. So after opening I also `fstat` the handle and compare inode, device and size against `m_cacheStamp`. Only if all match do I map it. `usable()` also bounds-checks each entry: non-negative offset and size, and offset plus size within `oldSize`. If the file checks fail, `old` stays null and every take is serialized fresh, which is always correct, just slower. The mapping and the open QFile must outlive the assembly, so both stay local to `build()` until it returns.

The cache must describe the file on disk, so only `save()` updates it, and only when `result.ok`. After a failed write the old file is probably still there and the old entries still match it. `document()` now builds into throwaway entries and leaves the cache alone. `save()` has to hold `m_mutex` across both build and write, since the mapping relies on the cached file staying consistent. `clearCache()` also resets the path and stamp. An empty take list returns just the head object and leaves `entries` empty.

Other pieces need to match. `Entry` gains offset and size fields and loses its bytes, and a path and a stamp member are added. `Result` has to carry the stamp of what was written (`written`), so `writeAtomically` must fill it in. The stamp type needs inode, device and size fields plus a way to stamp a path, and the header needs the declaration for `build()` and the include for `fstat`. The `fragments()` declaration goes away.

Tests should show that saving, changing one take, and saving again yields bytes identical to a fresh writer's output. Inserted or removed takes that shift rows must still be reused correctly. If the file is overwritten, truncated or replaced between saves, the next save must still come out correct. A failed write must keep the earlier cache usable. Calling `document()` alone must not change what a later save reuses.